Comparing keys through CollateUtf16 and CollateAnsi always goes through the ICU collator, even when both texts are identical. Indexes with few distinct values compare equal keys over and over, so this is wasted work. Identical texts should compare equal right away. Results for differing texts must not change, and an unknown locale must still be refused.

At present both CollateUtf16 and CollateAnsi look up the collator and then always call ucol_strcoll or ucol_strcollUTF8, even when a and b hold exactly the same code units. Text that is the same code unit for code unit collates equal under any collator settings, so I can return 0 when the lengths match and the memory is identical. The length check goes first so memcmp only runs on equal-length texts, and I skip memcmp when the length is zero so it is never handed a possibly null pointer. In the UTF-16 case the byte count is na times sizeof(char16_t). The check must come after Collator() is called, because that call raises for an unknown locale, and skipping it would quietly accept a bad locale ID.

I will not go further and treat texts as equal when they differ only in ways the collator ignores. Only exact byte equality is cheap and certain. The test should cover identical texts, empty texts, and identical invalid UTF-8. It should also check that texts which differ still get the collator's answer: case with and without cfIgnoreCase, an ignored control character, composed versus decomposed é, and a prefix. Both functions must still throw EMemTableInvalidLocale for locale -5, even when the two texts are identical.